Every record operation in the workshop window (saving a new record, covering an old one, deleting one, finding matching records) builds its own table accessor from a database path and opens a fresh connection for each call. The table's column names are read again every time. The record-handling procedures should share the application's single open database connection, so connections stop being opened and closed repeatedly and the column layout is not re-read on every operation.

Right now `RecordSaving::saveNewRecord` and `coverOldRecord` each construct a `RecordTable(m_form.databasePath)` on the spot and call `append` or `cover` on it. `RecordRemoval` and `Confirmation` do the same. That class opens its own `DbSession` per call, reads the column names inside it, and releases the session before returning. Because the window context only carries a path, there is no way to share a connection.

I'm turning the accessor into a `RecordStore` that is built around a `Database` reference. It will cache the column names per connection, keyed by a generation counter. I'm moving it under `store/` and having `MainWindow` hand the store into `WindowContext` through `WorkshopStores`. After that the procedures just call `m_form.records.append`, `cover`, `remove` or `findSame`.

In this file I only swap the include and the receiver. The compose lambda passed to `cover` stays exactly as it is, apart from reindenting. I'm keeping the `Result` and `Status` error handling untouched, so failure messages such as "was NOT covered … Nothing was written." remain identical. `databasePath()` on the window goes away, so anything else that still reads `databasePath` needs a look.

Tests should pin down a few things:
- an append and a cover through the shared store still change exactly one row;
- a write swallowed by a trigger still fails with nothing kept;
- the cached columns are re-read after the database connection is reopened.